The main window shows a clicked file's EXIF rows and its tags, but it never shows the picture itself. Users want a dockable "Preview" pane with the file's image. It should sit under "Properties" on a first start. It should be toggled from the View command and the frame's context menu like the other panes, and its layout should be remembered between runs.

This header holds the numeric ids the frame uses. There is a command id per pane toggle (ViewFolders, ViewProperties at 157, ViewMetadata at 159), a ResourceId per pane that reuses the same numbers, and a StringId for each pane caption (158, 160). A new pane needs all three. I follow the existing pattern: 161 for the command and the pane, matching the Properties/Metadata pairing, and 162 for the caption. The string table gets the tooltip/label at 161 and "Preview" at 162. I keep the numbers apart from the existing entries so nothing collides. Within the values listed, 161 and 162 are free.

Elsewhere, the frame adds a command and update handler for ViewPreview and a context-menu item. It also creates the pane and splits it below "Properties" before "Metadata" is tabbed in, since splitting from a tabbed pane would only add one more tab. A test should check that ViewPreview toggles the pane's visibility, and that the caption loads as "Preview".